The comment that explains the bulk-edit benchmark (ERASE ALL, its U, and the U of a COPY of all, with COPY running a fixed number of rounds) sits above the cache-emptying helper instead of the benchmark it describes. Readers get two stacked comments and cannot tell which describes what. Each comment should sit over the code it documents.

Right now a block comment about ERASE ALL, its U, and the U of a COPY sits directly above the short comment for emptyCaches. The two read as one paragraph attached to emptyCaches, while the function they mainly describe, BM_BulkEdits, follows emptyCaches with no comment of its own. Most likely emptyCaches was inserted between the benchmark's comment and its function. The text about COPY rounds filling memory only makes sense next to BM_BulkEdits, which takes the which and cold parameters.

I'll move that block, unchanged, to sit right above BM_BulkEdits and leave the cache comment alone above emptyCaches. Rewording or merging the comments isn't needed; only the placement is wrong. Nothing compiled changes, so there is no behaviour to test beyond the benchmarks still building. Any registration code for BM_BulkEdits elsewhere in the file probably needs no edit.